Test scripts can tap and drag, but they have no simple way to swipe sideways. Today a script author has to write a drag with exact screen coordinates and a step count just to flick a screen left or right. I want scripts to accept "swipe left" and "swipe right" as a person would do them: a quick stroke across the middle of the screen. Any other direction should be rejected when the script loads, with a clear message.

The runner already understands drag with four coordinates and a STEPS count that must be a whole number. It rejects bad lines at load time with the line number and a message, and the test suite lists these bad lines in a table. A swipe could be written as a drag, but then every script has to know the screen size and pick its own path and speed. Scripts should say what a person does and not where their finger goes, so I am adding a swipe verb that takes only a direction and works out the stroke itself.

I am building it on the same touch sequence that drag uses, so the panel's pad sees an ordinary began, moved and ended stream. Each swipe is one touch down, eight moves and one touch up, which makes ten touches. It runs along the vertical middle, y 240, and goes from x 280 to x 40 for left and the other way for right. That probably means 40 points in from each edge of the test screen. A low, fixed number of moves keeps the stroke quick, which is what lets it read as a swipe and not a slow drag. Directions other than left or right, such as "swipe up", have to fail when the script loads with the message "swipe goes left or right". They must not fail quietly while the script runs.

The tests pin this down. I am adding a bad-line entry for "swipe up" at line 1. A second test runs "swipe left" then "swipe right" and checks for twenty touches in total. It also checks the first and last touch of each swipe, including its phase and point. The verb list in the script docs probably needs the new entry as well.